A trace reader can only poll for frames today, so anything that waits for a reply or drains the trace must sleep in short steps. That wastes time after a frame has already arrived and burns wakeups when nothing comes. A reader needs a way to block until a frame reaches it from any thread, or until a given timeout ends. It should return at once when unread frames are already waiting, and report nothing for an unknown reader.

The dump loop read the trace with TraceRead in batches. When a batch was short it slept for 2 ms and then tried again. The frame dispatcher has to wait for replies as well. Polling at a fixed step makes every reply as late as the step, and it keeps the process waking when the bus is quiet. I want a blocking wait on a subscription handle. It takes a timeout in microseconds and returns once the reader has frames or the timeout ends. That lets the dispatcher's run_until sleep exactly as long as it needs. A sleep length tuned by each caller is the thing I want to remove, so I am not keeping it.

The test has to pin down the behaviour that matters. With nothing sent, a 20000 µs wait returns 0 and takes at least 20 ms. A frame tapped from another thread through vci::tap_frame, about 10 ms in, wakes a wait whose limit is 10 s, and the wait returns 1 well before 5 s. A second wait while that frame is still unread returns 1 straight away, so the wait checks for pending frames before it sleeps and a frame that arrives just before the call is not missed. Reading then yields exactly one frame, so waiting does not consume anything. Handle 0 gives 0 because it names no reader. The tap has to signal waiters on every frame it delivers, and I still need to check that unsubscribing a reader does not leave a wait hanging.